The generator writes its adjacency and label-difference matrix CSVs without knowing beforehand how large they will be. For big graphs these files grow quadratically and can fill the disk partway through a run. It should know each file's name and expected size before writing, so an oversized run stops early with a clear error.

Today GenGraph::write derives a prefix with pairPrefix and, when hasMatrixFiles() holds, writes the two adjacency matrices and the label difference matrix with no prior estimate. Because each graph has a single arc label and a single node label, the byte count is fixed by n1 and n2. An adjacency cell is one digit plus two blanks, a difference value is "0" plus a blank, and every row ends in a line feed. That gives rows1·(3·rows1+1), rows2·(3·rows2+1) and rows1·(2·rows2+1). I compute these in double so large node counts cannot overflow an integer product. When there are no matrix files I return an empty plan.

The names must use the same prefix and suffixes that write uses, so the plan and the real output agree. The caller that checks capacity and raises an error still needs a look. The entry point now catches CapacityError instead of MemoryLimitError, so that failure is reported cleanly. A test should write small graphs and check that the planned sizes equal the actual file sizes. Zero nodes should give zero bytes.